When an option is wrong, ovelta-db prints the option parser's English-only message, while the rest of the tool speaks Russian first with the English beside it. Unknown options, options missing their value, and options given an unwanted value should get bilingual messages in the same "Russian / English" style, and still exit with the bad-usage status. Separately, when import runs on a terminal, the summary is printed on the same line as the progress indicator. The progress line should end before the summary starts. The help text should also say that --db may come before the command.

Today `Command::parse` returns `parser.errorText()` unchanged when `QCommandLineParser` rejects the arguments. That text is English only, unlike our own messages such as "не хватает аргументов / missing arguments". I'll translate the cases that matter. Unknown options come straight from `unknownOptionNames()`, so they need no text matching. For missing and unexpected values I'll match the start of Qt's English message with a regular expression and capture the option name. Anything I don't recognise falls back to "неверный вызов / " followed by the English, so no information is lost. Matching Qt's wording is brittle, and that fallback is the safety net if the wording changes.

The progress problem comes from object lifetime. `TerminalProgress` writes its closing newline to stderr only in its destructor, and the import summary goes to stdout while the object is still alive. On a tty the summary therefore lands after the carriage-returned "Импорт: 100%". I'll move the newline into a `finish()` method that the command calls before printing the summary, and the destructor will also call it. `finish()` resets `m_shown` to -1 so the newline is never written twice. When stderr isn't a tty, `m_on` stays false and nothing changes.

The tests need to pin down exact text. For "cook --missing" and "cook --db" they should check exit code 2 and that stderr starts with the full bilingual line. For the terminal case I need a real pty, so I'll run the tool under `script -q -e -c` and check that the combined output contains "Импорт: 100%\r\nРазделов: 4". The "\r\n" comes from the tty's newline translation. I'll also move one import to the "--db FILE import …" form, to cover the option before the command as the updated usage text describes.